The same small helper that finds the far end of a wire from a given diagram item is copied into five separate source files: the diagram item code, the report, the PoE checks, the network calculation and the PoE network. Each copy can drift from the others. Finding the other end should be something a wire answers for itself, with one definition that all these places use.

Right now each of these files has its own otherEnd(wire, item) in an anonymous namespace. In this file it sits next to isPoint and isCamera. It returns endItem when startItem equals the item, and startItem otherwise. Here, totalPower, totalBitrate, linkPowerTree and linkDataTree use it to walk m_wires. The report, PoE check, network calc and PoE network files carry identical copies. The behaviour is correct. The problem is the duplication: a fix or change in one copy would silently miss the others. The wire owns m_startItem and m_endItem, so it is the natural owner of this question.

I'll add a const inline member otherEnd(const DiagramItem *) to Wire, with the same ternary and the same result. I'll note in its comment that a wire not attached to the item returns its start, because callers like pointOf and elementOf probably depend on that fallback, and a null end is still possible, which the isCamera and isPoint checks guard against. A shared free function in some common header would also work, but the member keeps the logic next to the data and reads better at each call site. Every copy then goes, along with the anonymous namespace in the PoE network file that held nothing else. A test should pin down both ends, the unattached fallback, and a wire whose two ends are the same item.